Emptying a browser's cookies today can recycle a database's "-wal", "-shm" or "-journal" companions and then fail to move the database itself. That database then sits without its log and can lose data. Make sure a cookie database that stays always keeps all its companions beside it.

Right now move_database goes through the "-wal", "-shm" and "-journal" suffixes and recycles each companion that exists. It stops at the first companion that refuses, and it moves the database only after every companion has moved. That protects against one case, a companion that will not move. It does not protect against the database itself refusing, say because it is locked. In that case its log is already in the Recycle Bin and the database that stays behind is missing what the log held. I want to reverse the order. The database moves first, and if it refuses, nothing else is touched. Once it has moved, each existing companion is moved on a best-effort basis, and a failure there is ignored, because a stray log next to nothing does no harm. The function then reports success. Only the database's own size counts, as it does now.

The header comment has to describe this new order. The existing tests need to change as well. The order test should expect Cookies ahead of Cookies-wal and Cookies-journal. The refusal test should refuse the database itself, not the wal, and then check that Cookies-wal and Cookies-shm both still exist.